The knowledge of which kinds of component hold a text value, and how that text is read or written, is repeated in several places. It appears in the window field reader, in the code that stores window fields, and in the settings file's write and read paths. Each copy is its own chain of casts for labels, panels, edits and combo boxes. They can drift apart whenever a kind is added or changed. I want a single shared definition of field text that all of these use, with their current behaviour kept.

Today windowFieldReader looks the name up with findComponent and then tries Label, Panel, Edit and ComboBox in turn, returning a caption or text and throwing noTextField otherwise. storeWindowFields runs a near copy of that cascade for setting text, without ComboBox, and the settings-file code writes and reads labels, panels and edits the same way. I want two functions in this file, declared in the header: fieldText, which gives an optional string for a component (none for unsupported kinds), and setFieldText, which returns false when the kind can't take text. The reader and the store then only look the name up and throw noTextField when nothing comes back.

Both take a reference, so the null result from findComponent has to be handled before the call. The old cascade got that for free, because dynamic_cast of a null pointer yields null. I check c explicitly, so a missing name still raises the same error as an unsupported kind. The read and write sides stay uneven on purpose: a combo box's shown text can be read, but setFieldText won't set it, just as the old store never did. The settings code stores a combo box by index, so it screens combo boxes out itself before calling fieldText. That keeps its behaviour unchanged.

Tests should pin down several things. Each kind has to round-trip through fieldText and setFieldText. A combo box must read but refuse a set. A missing name and an unsupported component should both throw noTextField from the reader and from storeWindowFields. The settings write/read should still skip combo boxes and fall back to the current text as its default.